Two test files in the check tests each carry their own private helper that records every entry under a folder, so a test can prove a refused run left the folder untouched. The copies have drifted. One tags a file's bytes with a prefix and reports any other entry by a numeric kind. The other stores bare bytes but calls every non-link, non-file, non-FIFO entry a "folder". I want one shared helper in the common test support, used by both files, so that "nothing was made, removed or changed" means the same thing in every test.

Both copies walk the folder with `fs::recursive_directory_iterator` and key a map by path string, using `symlink_status` so links are not followed. The safety test's `Snapshot` stores a link as "-> target" and a regular file as its raw bytes. It writes "fifo" for a FIFO and "folder" for everything else, so a socket or a device would look like a directory. The outputs test's `Snapshot` stores a link the same way and a file as "file " plus its bytes. Any other entry becomes "kind N", from `st.type()`. Neither flaw has probably broken a test yet. Still, two definitions of the same idea are how one of them ends up quietly weaker.

I'm moving a single `FolderSnapshot` into the support source next to `ReadBytes` and `WriteBytes`, and declaring it in the `sqtest` header with a short comment on the encoding. The header then needs `<map>`. For the encoding I take the outputs version's "kind N" for anything that is neither a link nor a regular file, since it keeps sockets, FIFOs and folders apart without naming each type. For regular files I take the safety version's bare bytes rather than a "file " prefix. The torn-catalogue test reads `after.at("d/sq.dat")` and `after.at("d/.sq.dat.before-save")` and compares them straight to the saved byte strings, so a prefix would break it. The outputs tests only compare whole snapshots and erase a few run artefacts by path, such as "./d/tester.log". They don't care how a file is encoded.

One edge case comes with bare bytes. A regular file whose contents happen to read "-> x" or "kind 4" would look the same as a link or a special entry at that path. In practice a path changing kind between two snapshots while keeping exactly such bytes is far-fetched, and the comment can state what the encoding is. The path keys stay whatever the iterator yields for the folder it was given, "d/…" or "./…". That is what the existing erase calls and `.at` lookups already expect.

With the helper shared, each test file drops its local `Snapshot` and calls `FolderSnapshot` at every former call site. In the safety file that is the JUnit-path cases, the non-regular catalogue cases and the torn-catalogue case. In the outputs file it is the non-regular output paths and the file-size-limit case. The existing tests are the check here. They should pass unchanged, the torn-catalogue assertions should pin the bare-bytes encoding, and the socket and FIFO cases in the outputs test should still compare equal before and after.